When I duplicate a variant with the "add version" button, the copy gets the right name and image, but it does not keep the variant's output settings, such as the JPEG quality. It falls back to the defaults. A copy should carry the same output parameters as the variant it was made from, so that exporting it gives the same result without re-entering the settings.

Today VariantList::btAddVersionClick builds a new VariantView from a copied document and runs configureVariantView and setOuterBackground on it. Nothing copies the per-variant format parameters from the active view, so the new view probably starts with default parameters. The fix is one step right after configureVariantView: read variantFormatParams from the active view and apply it to the new view with setVariantFormatParams. It has to come after configuration so that configureVariantView cannot reset it, though I should check whether that function touches the parameters at all. Copying at the view level fits because the parameters belong to the view and not to the document, so copying the document alone would not bring them along.

In the existing duplicate-names test I set jpeg.quality to 37 on the original before adding two copies. I then check that the newest copy (variantViews(0).at(2)) reports 37. The checks that the original stays the visible variant remain in place.